A record sheet the user has just saved must still be there after the program is killed without a clean shutdown. At that point the sheet may sit only in the database's write-ahead journal. Reopening those leftover files should report no problem and show the sheet with its recorded time.

While a RecordStore connection stays open, a freshly added sheet probably lives only in the "-wal" journal and has not been checkpointed into the main file. A kill leaves exactly that: a database file plus a journal. I need to check how open() treats such a pair. Anything that inspects the file before SQLite replays the journal, such as a layout or version check, could see a stale or empty database. It could then set problem() to something other than None, or return no sheets. Whatever the cause, I fix it in the store. The test should not paper over it by closing the first connection, because a clean close would checkpoint the journal and hide the case.

To reproduce a kill without killing anything, the test keeps the first store open, adds one Addition sheet of 61 seconds, and copies the database and its "-wal" file to a new path. It skips the shared-memory file, which SQLite rebuilds. Opening the copy must succeed, report Problem::None and return that sheet with 61 seconds. I still need to check that the fixture's cleanup also removes the extra copy and its journal.